When another game holds the score table, ending a game now stalls while it waits for the lock, for up to a few seconds if the holder has stopped half-way. A write that fails is swallowed: the player is told nothing and the result is lost. Writers killed mid-write leave temporary files behind. A table linked to the null device, which is how players turn results off, and data folders with non-Latin-1 names or paths past the old length limit are not covered. A finished game should never wait, should never lose or overwrite a result, and should report real failures.

Today, when `AddScore` finds the table's lock held, it waits until the holder lets go or a few seconds have passed, and then reads and rewrites the table. The existing tests pin this down. In one, a writer holds the table for a moment and both lines end up kept. In the other, a holder that never releases is waited for "only a few seconds", with the test allowing anything under ten. When a write fails, `AddScore` still returns true and `failed` stays false. The comment there says "nobody is told of a failed write: the game goes on". So the game freezes at the worst moment, and a result can vanish without anyone knowing.

I want `AddScore` to skip the wait. If the lock is taken, the result is set aside next to the table, probably in a file of its own. It is never written over the holder's table, because that holder is about to write back what it read earlier and would wipe out ours. `LoadScores` merges the set-aside results into the lines it returns, so the player sees them at once. Whoever next holds the lock takes them into the table and removes the set-aside files, leaving only the table. I prefer this to a shorter timeout, since any timeout still loses the result when the holder has stalled. `SaveScores` without the lock must refuse, not write blind. The two-process test needs one extra `LoadScores` at the end, because a result set aside just as the other process let go is only taken in by the next holder.

Failures now get reported. If the table write fails, `AddScore` returns false, sets `failed`, and leaves the stored table untouched. If the result can be kept neither in the table nor beside it, the same applies, and nothing half-written may remain. The game side should show one message box naming the file and then carry on. That depends on the return value being honest, so the old "nobody is told" behaviour has to go.

There are three edge cases. First, a writer killed mid-write leaves a temporary file named after the table, its process id and a counter, ending in `.tmp`. The next writer should remove such files only if that process has ended, since a live one may still be writing. It should match exactly that shape and nothing else: no file without the counter, no counter with letters, no extra suffix, no other table's name. Checking liveness probably relies on opening the process by id, and finding candidates on listing by pattern. Second, a table that is a symlink to the null device must stay a link, must read as empty, and must count as success. Detecting it by the handle's file type, instead of by the path, makes any link to a character device work. Renaming a temp file over the link would destroy the player's choice. Third, the data folder can have Cyrillic or Chinese names, or be longer than the old path limit. The test builds one 264 characters long. The folder should come from a query that returns the whole path in any length, and the table must never land in the working folder.

The tests need to pin down several things. With the lock held, `AddScore` returns in under 500 ms and the file stays unchanged. `LoadScores` shows the waiting line. After the holder writes its own lines and closes, a fresh `LoadScores` gives all three lines in order and only the table file remains. A second case sets aside two results under the lock, and the next game's own result pulls them in.

Beyond that, I need to cover the failure reporting, the removal of temp files (of ended writers only), the null-device link staying intact, and each kind of data folder with two results written and read back.